The repaint end-to-end tests for the standalone application cover menus, dialogs and what stays on screen, but nothing checks that the application still takes the keyboard. The X11 work around repeated configure events sits close to how events reach the application, so a regression where typed text never lands would go unnoticed. I want an end-to-end check: typing a name into the save dialog's name box and pressing SAVE must show the name and write that preset file into the user's presets folder.

The repaint suite drives a private X desktop by clicks and screenshots. Its helper can move the pointer, press, release and click, but it cannot type. The repeated-configure filter hooks Xlib's wire-to-event conversion for ConfigureNotify and drops a client-sent configure identical to the last one for that window. It is now being set up from the standalone side rather than the editor's queued-events code. Anything that sits in event conversion deserves proof that other events, keys in particular, still get through. A repaint check alone would not show that.

So the desktop helper gets a way to type. For lower-case letters and digits the key symbol equals the character, so XKeysymToKeycode on the character plus a fake press and release through XTest is enough. I sync after each key so the keys arrive in order. I document the limit in the declaration instead of handling shifts. The per-plugin keyboard tests already cover SAVE, Return and CANCEL, and I add Escape there as a closing case that does not save.

The new test opens the file menu from the file button and picks the second item, "Save Preset As...". It returns early if choosing the item failed fatally, because that helper asserts inside itself. It waits until the dialog's picture is steady, takes a screenshot, clicks into the name box and types "crunch3". It then waits until the name box region differs from the empty screenshot. After clicking SAVE it waits for crunch3.tsp under Documents/Talven/Presets/HollowmereSaltmeran in the test's home directory. Polling with waitUntil instead of fixed sleeps keeps the test tolerant of slow machines. Checking the file, not only the pixels, pins down that the keys reached the text box's contents.